The plug-in now ships a factory stage of 37 positions in place of the single built-in position, and a fresh instance no longer stands at position 0. The state tests still assume the old one-position model. They expect a fresh state to record position 0, and they read the restored equaliser from position 0. They need to follow the factory stage so they keep checking real behaviour.

The fresh-state test compares the start of the serialised JSON with a literal. That literal holds "positionIndex":0. With the factory stage, a fresh plugin's custom data reports positionIndex 31, so the prefix must say 31. The restore test checks that band 2's gain and enabled flag reach the engine, but it reads the config through getPositionNode(stage, 0). The restored equaliser belongs to the current position. Position 0 is probably not current any more, so reading node 0 would check the wrong bands.

I could hard-code 31 there too. Asking getCurrentPositionIndex(stage) is sturdier, because it keeps the test right if the factory stage's starting position moves again. I keep the stage in a local so it is fetched once. The JSON prefix does have to name the number, since that test pins down the exact compact serialisation. The shared helpers gain selectPositionInSmallPack for the processing tests, but these state tests only look at parameters and data, not the engine's impulses. That means they can leave the current position as it is.